KTX2 files that use BasisLZ supercompression (ETC1S) do not survive a load-and-save round trip. The parser checks the supercompression global data range and then throws the bytes away, so the writer never emits them. It also gives each BasisLZ level an inflated byte length and pads level data as if it were uncompressed. The saved file cannot be decoded. Basis Universal compression now goes through an encoder that produces KTX2 output, which we then re-serialize. For that to work, ETC1S files must be written back intact and readable by other tools.

Right now parseKtx2 calls range() on the supercompression global data region, at offset rd64(file, 64) and length rd64(file, 72), only to bounds-check it. The result is discarded. serializeKtx writes the DFD and key/value offsets into the index and never fills in the supercompression global data offset and length. For BasisLZ those bytes hold the codebooks and per-image descriptors. Without them the level data cannot be decoded. I'll give KtxFile a QByteArray holding the global data as stored, fill it from that same range() call, and write it back.

When writing, the global data goes after the key/value data, padded to 8 bytes, which matches what the KTX2 spec asks of this block. Its offset and length go into the index at indexOffset + 16 and + 24. I only write the block when the array is non-empty, so non-BasisLZ outputs keep those index fields as they were. I keep the data as an opaque blob rather than parsing it into image descriptors. The encoder already produced it consistently with the level data, and I don't modify BasisLZ level bytes, so there is nothing to recompute.

The level loop needs two BasisLZ cases. First, alignment has to be 1, as with zstd, because the spec does not require block-size alignment for supercompressed levels. Second, the per-level uncompressedByteLength must be 0 for BasisLZ, since the inflated size has no meaning there. A test should load a BasisLZ ETC1S file, serialize it and parse it again. It should check that the global data bytes match, that the index offset is 8-aligned, and that the inflated level lengths read back as zero. It should also confirm that non-supercompressed and zstd outputs have zeroed global data fields.